When a client calls a member the automation server does not have (an unknown method on a known interface, or an unknown path), it does not get an error back promptly. The call looks as if it hangs until the client's own time-out runs out. Misspelt names and stale paths then look like a stuck server, and they slow down every client that probes for optional members. Every method call the server does not answer should get the standard D-Bus error (unknown method, or unknown object) right away. The server should also keep serving on the bus that started it.

Right now the broker sits on a QDBusConnection. It registers a QDBusVirtualObject at "/" as a single node and one more at "/<class>" as a subtree. Each one forwards to handleMessage, which returns false whenever no member matches: a non-CreateObject call at "/", an unknown member on the dispatch interface, or an unknown typed method. False leaves the message to QtDBus. As far as I can tell, that path does not reliably produce an error reply for a virtual object, so the caller waits out its own time-out. I can't fix that from inside the virtual-object contract, because the contract has no way to say "answer with UnknownMethod".

So I am taking the message loop into our own hands. The broker gets its own libdbus connection, wrapped in a small connection class that runs on the GUI thread. Every method call and signal goes to one handleMessage(DBusMessage*). Calls go to serveCall. When serveCall returns false, the broker replies with DBUS_ERROR_UNKNOWN_METHOD, and the text names the member, interface, path and signature. Paths outside the served tree are handled by inTree: "/" or a first segment that equals a class name. Those get DBUS_ERROR_UNKNOWN_OBJECT before any dispatch. An alternative would be to keep QtDBus and register a catch-all object. But that still leaves QtDBus deciding what happens to unhandled calls, and it keeps the QDBusArgument-based wire conversion in the serving path. Going to libdbus means reading and writing arguments through a libdbus-level codec: readString, readInteger, readValues, readNatural, and the append counterparts. Error replies go through its errorReply.

Dropping QtDBus on the serving side costs me QDBusServiceWatcher and the Disconnected slot. For client tracking I keep a std::set of watched names. I add a NameOwnerChanged match rule filtered on arg0 for each one. I react only when the signal comes from the bus driver, the new owner is empty, and the name is still watched. The existing race stays covered: a client that is already gone when the watch starts is caught by the nameHasOwner check and reported on the next loop turn. clientGone erases the name and removes its match rule. Bus loss is now seen in two ways: the local Disconnected signal, and the existing one-second poll, which now asks the connection whether it is still connected. Both end the process.

Several edge cases follow. Header fields can be null, so the text helper turns null into an empty string, and an empty interface still reaches the generic dispatch branch. Calls flagged no-reply must not get any reply, including errors, so every send goes through reply(), which checks dbus_message_get_no_reply. Failed allocations of replies, errors and signals throw bad_alloc. That throw is caught by serveCall's generic catch only if it happens inside the try. ProcessEnded is still rethrown. Integer arguments come through readInteger and are narrowed to int32 or uint16 the way the old toInt and toUInt were.

Beyond the broker itself, the constructor now takes only the Library and opens the bus that started the process (DBUS_STARTER_ADDRESS), falling back to the session bus. So the callers that built a Broker with a connection, or used connection(), need updating. Proxies for other processes' objects that arrive in calls still need a QDBusConnection, so clientConnection() opens the starter bus under a fixed name, or returns the session bus. I also stop calling wire::registerTypes here, and I need to check that the Proxy side still registers what it uses. Signals for events are built directly with dbus_message_new_signal.

The test should stand up the activated test server, create a Thing, and send blocking calls to paths and members that nothing answers: an unknown member on the typed interface, and similar cases on the dispatch interface and at "/". It should assert that each one comes back as org.freedesktop.DBus.Error.UnknownMethod well inside a 5000 ms call time-out, rather than as a NoReply time-out.